Two test files each carry their own hand-written watchdog, one for a message pump and one for a stage loop. Both start a thread, wait on a condition variable with a time limit, and abort with a message if the code under test never returns. The copies should be merged into one shared helper so that any fix or change happens in one place. Each test should still name its own subject in the failure message.

Today PumpWatchdog owns a mutex, a condition variable, a done flag and a thread. The thread waits up to the given limit for mDone. If the wait times out, it prints "watchdog: the message pump did not return" to stderr and aborts. The destructor sets mDone under the lock, notifies, and joins. LoopWatchdog in the other test file is the same class apart from the phrase "the stage loop". I could fix only this file, but the duplication is the real problem. I'll add a shared Watchdog in support/Watchdog.h under the kavex::test namespace. It takes the limit and a subject string, so each test's subclass shrinks to a constructor that forwards both. I'll keep the subclasses rather than using Watchdog directly, so the call sites in the tests stay unchanged.

The base class has to preserve the shutdown order: set the flag under the lock before notifying. Otherwise a wakeup could be lost and the join would wait out the full limit. It also has to build the message from the subject, in a wording close to the current one. The member order matters as well: the thread must be created last, after the lock, condition and flag exist. Both files need the new include. Probably the mutex, thread and condition-variable includes can then be dropped if nothing else in these files uses them. That still needs a check. A test should cover two cases: a loop that returns in time leaves the watchdog quiet, and a stuck one aborts with the subject named in the message.